When a solver is fitted on a data set with no rows, it currently goes ahead with initialisation and the search loop even though there are no batches to draw from. The fit should instead report its starting state once and return the starting best score without searching. The solver should stay uninitialised so it can still be used on real data later.

Right now Initialize resets stopAll and returns early only when mInitialized is already set. Otherwise it sets mBest.r2 to -DBL_MAX and fills the population by drawing batches from ds. Fit calls Initialize, reports iteration 0 through the callback, then builds a SearchState and loops up to maxIterations. With ds.mBatchCount at zero, nothing in either place stops it, so it probably draws from an empty batch range. I will guard both spots. Initialize also returns when mBatchCount is 0, so mInitialized stays false and the solver can later initialise on real data. Fit still makes the iteration-0 callback, which keeps the "report once" promise. After that it returns mBest.Score() when there are no batches or mStorage.mCodes is empty. The mCodes check covers the case where Initialize bailed out on a solver that has no population yet.

The doc comment on Fit needs to describe the new ending. A test should build a data set with zero rows and run Fit. It should check that the callback fires exactly once and that mInitialized stays false. It should also check that the score returned is DBL_MAX, which is what Score() gives for the untouched best, so Score() probably maps the mse to that value.